When a preview is closed and then reopened quickly, the thumbnail has to be generated all over again. That is because the thumbnailer for a request nobody wants any more is killed at once. It should instead keep running while no other work is waiting, so a reopened preview can use its result. It should still be stopped as soon as other requests need the queue.

Right now DesktopThumbnailService runs everything on one serial queue. A request that is no longer wanted when the queue reaches it is skipped. A thumbnailer already running for such a request is killed immediately. So if someone closes a preview and reopens it, the half-finished work is lost and the thumbnailer starts from scratch. A slow document then costs double. Cancelling on "unwanted" is too eager: the kill buys nothing when nothing else is queued behind it.

I'll change the rule. An abandoned thumbnailer keeps running as long as the queue has nothing else waiting, and a new request for the same file can take over its result. It is killed only when other work arrives. Skipping not-yet-started unwanted requests stays as it is. I prefer this to plain caching because the work is already in flight. The edge cases are:
- whether the time limit still applies to an abandoned run (probably yes);
- a re-request after the file has changed;
- a different request arriving while the orphan runs, which must kill it promptly.

Tests should check three things. Reopening picks up the running result. An unrelated request kills the orphan. A lone orphan finishes without being killed. The class comment needs updating to match.